When a picture output's pixel format can't be written by libswscale, delbrin should pick one that can and say why, not fail later or write something odd. A palette (pal8) PNG input should become RGB: RGBA if the palette has any non-opaque colour, RGB24 if every colour is opaque. A GIF output is dithered whole to bgr8, and the user is told. Asking for such a format outright (for example `png` with `pal8`) should be a clear usage error.

Right now the pixel-format choice follows the input and the output encoder. Nothing in it checks whether libswscale can write the chosen format. With a pal8 PNG in and a PNG out, the plan would probably keep pal8, which the conversion path cannot produce. GIF has the same problem, since its encoder takes only palette-like formats. Whether a palette has alpha can't be known from container info. It shows only in the first decoded frame's palette. So the apply command settles the format on that frame and passes a flag saying every palette entry has alpha 0xFF. InputTraits gains that flag as a trailing field, so existing four-field initialisers still compile and default it to false.

In the planning code I keep the rule narrow. Any format libswscale cannot write is replaced. The replacement for a palette input is RGBA, or RGB24 when the palette is opaque, and the note reads "writing rgba: libswscale cannot write the input's pal8". For GIF the fallback is BGR8, with the note "the whole picture is dithered to bgr8". I prefer this over a generic fallback to the encoder's first format, because that would lose alpha or pick a palette format again. An explicit request for pal8 is different: it fails with "libswscale cannot write pal8", because silently overriding the user's choice would hide their mistake.

The tests pin this down in two places. DefaultsFollowTheOutputAndTheInput checks the codec name, the pixel format and the last note for the palette case, the opaque-palette case, and H.264 going to GIF. The usage-error table gains the png/pal8 case with its message. I still need to look at whether the choice of BGR8 for GIF interacts with the whole-frame conversion the region patcher now does for the rgb8 and bgr8 families.